Pointing --save-settings at a device such as /dev/null or /dev/stdout makes the tool also try to write a companion extras file beside it, in a folder that is not meant for it. For such targets, only the settings file itself should be written. When the settings then lose anything beyond the default interface, the user should see a message naming the options that are not kept.

Right now FrontEnd::Run always queues two things whenever opts_.SaveSettings is set. It lists both the settings file and SettingsExtrasPath(...) as targets to check up front, and it pushes both SettingsFileText and SettingsExtrasFileText into the commit or companion list. For a path like /dev/null, that derives a ".extra" path next to a device. This makes no sense, and it probably fails or litters /dev. The decision belongs in one place. I'll add ExtrasBeside, which stats the path: if the path does not exist (ENOENT) it is treated as a new regular file, and otherwise it must be S_ISREG. I compute it once as `extras` and use it both when collecting targets and when writing, so the pre-run check and the actual write agree. Any stat failure other than ENOENT counts as "not beside", which leans toward writing nothing extra.

Silently dropping the extras would hide data loss, because options like --module-name or --test-samples live only there. So when `extras` is false, I still compute ExtrasToSave, and ExtrasNotKept lists every key except the default interface=enable. If that list is non-empty, the message goes to err_, prefixed with kProgram and passed through EscapedText, since the path is user text. The run still succeeds. The test should pin two cases: plain coefficients to /dev/null give status 0 and empty stderr, and a run with a module name and test samples reports those two options in the message.